The check-train dialog can only be started from a setup number plus a raw array of six teeth counts. Its column count and titles are hard-coded separately from the results grid. Callers that hold a solved train need a direct way to open it there, and the dialog should share the grid's column definition so the two cannot drift apart.

Today TfrmCheckTrain takes an int32_t setup and a TTrainTeeth. Its edtTeeth and labTeeth arrays are sized with a literal 6. The source file repeats 6 in SlotNames, in a private Titles table and in every loop. The results grid is moving to hand out solutions (TCalcParams) directly instead of row texts, which the train strip is switching to through RowSolution. So the dialog should accept a train too. I add an overload that forwards to the existing one via TrainTeeth(Train) and Train.Setup. That keeps the setup clamping and the filling logic in one place.

I size both arrays by TeethColumnCount and derive captions from SolutionColumnTitles through TeethColumn. That way the labels match the grid's headers. The loops switch to size_t where they only index. A test should check that the overload gives the same spin-box values as the two-argument form, including unused slots being disabled. It should also check that the captions still carry the idler and spacer suffixes.